The present-rectangle benchmark stops measuring the right thing once presenting moves to a dedicated display thread, since the benchmark can no longer present synchronously itself. It should time each damaged-rectangle round from marking pixels changed until that frame is actually on the display, in wall-clock time.

Today BM_PresentRectangle calls notePixelsChanged and then presentNow, so each iteration presents on the benchmark thread and CPU time is a fair measure. With a display thread now doing the presenting, presentNow is no longer the way frames reach the screen, and calling it would either race the display thread or time nothing meaningful. I want each round to wait for its own present. I read presentCount before noting the change, then spin with std::this_thread::yield until the count moves. Reading it first matters: reading after notePixelsChanged could miss a present that already happened and hang the loop.

Because the waiting thread mostly yields while the work happens on another thread, CPU time would understate the cost, so the benchmark needs UseRealTime. It also needs the thread header. Both the full-window and 22×22 cases keep their rectangles and byte accounting. A test should confirm the loop ends and that one notePixelsChanged raises presentCount at least once.